The test sources no longer match the project's formatter settings. Include order and line wrapping in several test files, including the screenshot numbering test, have drifted. Running the formatter rewrites them, which adds noise to unrelated reviews. They need to be brought back in line without changing any test behaviour.

In the ScreenshotRun test TakesTheNextFreeNumber, the expected directory listing passes to EXPECT_EQ. The call breaks after the vector's third name, and the rest of the initializer is indented under the opening brace. The formatter wants something else. The first argument, ListDir(dir + "/ScreenShot"), should sit on the opening line. The whole braced vector of five names, SS00000.png through SS00004.png, should go on one continuation line aligned under it. The same kind of drift shows up across other test files: includes out of sorted order, trailing comments out of alignment, and long string literals and initializer lists wrapped differently from what the column limit now produces.

Doing this by hand risks a near miss that the formatter would flag again. So I will apply the formatter's output exactly, layout only. The values must stay the same. Here that means the five expected names keep their order and their parentheses, so the macro still sees the vector as a single argument. The test should still pass unchanged. No new assertions are needed, since only whitespace moves.